When a limit page is freshly opened, the limit command first draws with a leftover demo kind below the first animated one. It then switches kinds and asks for a second repaint, so the wrong picture flashes before the right one. The first animated kind should be settled before anything is drawn, so the page shows one consistent picture from the start.

Right now CmdLimit takes m_nFuncLower when it is non-negative. Otherwise it keeps m_nDemoOption and draws the figure and buttons from it. Only at the very end does it check whether m_nDemoOption is below kFirstAnimatedKind. If it is, it bumps the value up and calls Invalidate(FALSE) when not printing. So a fresh page draws the old kind once and repaints with the new one. In print mode that repaint is skipped, and the printed output probably carries the stale kind.

I'll move the correction up to where the kind is chosen. In the branch where g is negative, meaning the buttons decide, a value below kFirstAnimatedKind becomes kFirstAnimatedKind before kLimitKinds is indexed. The trailing fix-up and its Invalidate go away. A button press still sets m_nDemoOption after the drawing, and I leave that alone. An explicit g stays as given, even if it is below the animated range. The separate first-pass layout is now handled by ShouldAnimateApproach returning FALSE for a just-opened page. A test should open a fresh page and confirm the first drawn kind is kFirstAnimatedKind, with no extra invalidate.